When many variable mappings are merged from the same leading key parts and only the last parts change (a new target each time), every merge rebuilds all keys from scratch. That is slow with millions of keys. The shared leading entries should be reused, and it should be possible to tell that two mappings share them.

Today var_mapping only holds keys, their text ends and numbers, plus inverse bookkeeping. Nothing records that its first entries match another mapping's first entries. So merge_keys has to re-add every key for each new target, and any tables derived from the mapping cannot be cached across targets. I am giving the mapping a prefix mark: a token and an entry count. A process-wide atomic counter hands out tokens that no mapping carries yet. prefix_copy copies just the marked prefix and keeps the mark, reserving room for the extra entries and bytes the caller asks for.

I use a token rather than comparing keys, because comparing would cost as much as rebuilding. The mark must be dropped whenever contents change, so add and clear reset it to zero. A merger that appends entries therefore has to read the token first and mark again afterwards. mark_prefix rejects a prefix longer than size(). Tests should check that add and clear drop the mark, that an oversized prefix throws, and that prefix_copy of an empty prefix works and copies exactly the keys, numbers and text bytes of the prefix.